The product card's per-warehouse stock list shows its columns raw. Stock, blocked quantity, minimum and maximum, and the warehouse price appear to every user, whatever their rights, and are not formatted by the unit's precision. The minimum and maximum can be typed in by anyone, negative values included. The list should follow the user's rights. Stock and the limits should be visible and editable only with the stock right, and the blocked quantity always visible. The warehouse price should be visible only with the purchase-price right. Quantities should use the unit's precision, and limits should never go below zero.

Today `OtworzStany` builds the stock query, lets `Wykazy->NadajPolaZOpisu` describe the fields and opens `QStany`. No field of that dataset gets a text handler, so `StanMag`, `BlokadaMag`, `StanMin`, `StanMax` and `CenaMag` display and accept whatever the default field conversion does. Nothing looks at `BazaDanych()->GetUprawnienia()`, so a user without the stock right or the purchase-price right still sees quantities and purchase prices. Quantities also ignore `GetPrecyzjaJednostki()`.

I'll attach `OnGetText` and `OnSetText` after `NadajPolaZOpisu` and before `Open`, and look each field up with `FindField` so a column missing from the query is simply skipped. The getters match the three-argument `OnGetText` form, so `std::bind` with placeholders is enough there. The setters drop the trailing int, so small lambdas fit them better. The bodies become four member functions declared in the header next to `GetCenaMag`, with the right numbers as named constants in an anonymous namespace: 26 for stock, 13 for purchase prices. One quantity getter serves all four quantity columns. It clears the text and returns early when the stock right is missing, except for `BlokadaMag`, which stays visible. Otherwise it formats through `IloscNaTekst` with the unit's precision. `IloscZPola` takes a flag that is true for stock and blocked and false for the limits. I'll keep that distinction behind a small `CzyLimit` check on the field name rather than writing separate getters.

For writing, only `StanMin` and `StanMax` get a quantity setter. Stock and blocked quantity are not meant to be typed here. Without the stock right the setter does nothing. With it, the text goes through `TekstNaIlosc` with the unit's precision, and a negative result is stored as 0. `CenaMag`'s getter blanks the price without right 13. Its setter converts through `TekstNaCene` and stores through `UstawCeneWPolu` with no rights check. That matches what the header comment says about the price being typeable without the purchase-price right. I need `<functional>` and `<string>` in this file.

A test should open the stock list for one product twice, with and without each right. Without right 26 it should expect empty text for stock and limits but a formatted blocked quantity. With it, it should expect quantities at the unit's precision. It should check that `CenaMag` is empty exactly when right 13 is missing. Typing a negative limit should store 0, and typing a limit without right 26 should leave the field unchanged.